The library exporter can write a new library file and its snapshot while the file on disk is still unsettled with the store. That happens when the file was saved again during its take-in, or the take-in failed. An export should not replace a file the store has not yet reconciled. It should report this and wait to compare the file again.

In exportWhenStale, the exporter stops early only when the library file was left in place. After that it goes straight on to prepare a temporary file, a StoreMark and a digest. A file the take-in did not settle can exist at the target without being the one the store last exported. This happens when a save lands while the file is being read, or a rename aside finds a different file. Writing a snapshot and noting it as the store's own would then claim a state the file does not have. So, before anything is written, I compare identityOf(target) with store_->exportIdentity(). If the file exists and there is no recorded export identity, or the identities differ, I return false with an error saying the file is compared again before it is written.

A missing target still exports as before. Alongside this, keepReadAside now reports EAGAIN when the file renamed aside is not the one read. A test should pin two things. First, a file changed after take-in, or never settled, blocks the export and no snapshot is written. Second, a matching identity still exports.